The SOAP server misbehaves under load in two ways. A POST whose Content-Length libsoup reads past what it can hold, such as a negative value or one too large for it, gets no answer: the server keeps reading the body while the client waits for a reply. Whether or not another body is already held, it should get a 400 fault saying "The Content-Length is not a length". Separately, when held bodies have nearly used up the budget, a chunked body sent one byte per chunk makes the server slow. A body that fits in what is left should be taken whole and quickly. A flood of such chunks must not hold up getRunState or stopping the server.

Today HeldBody::append grows its buffer by doubling, up to the declared size or MAX_BODY. When that room does not fit the budget, it falls back to room = need, which is just the bytes it has plus the new piece. Near a full budget, a chunked body of one-byte chunks therefore reallocates on every chunk and copies the whole body each time. That cost is quadratic, and it lands on the server thread, which also answers control calls. The fix I want is that, when doubling does not fit, the body takes everything the budget has left at once, capped at the declared size or MAX_BODY. It fails only when even that cannot hold `need`.

Getting there means reading the budget's remaining room carefully. Small bodies may push body_bytes past BODY_BUDGET, so I want fits() and the new "what is left" computation to compare held against the budget before subtracting. That way no unsigned value can wrap round. Bytes are only added on the server thread, so what is left can only grow before this body claims it.

The second fault comes from libsoup itself. It reads some Content-Length values as negative, and then reads the body until the client closes while the client waits for the answer. Answering 503 would be wrong here, because a client told the server is busy would retry for ever. Those requests should get a 400 client fault with "The Content-Length is not a length". The connection is probably best taken from libsoup before any body is read, with the short answer written directly on it.

For the tests, I first pull the slow-client pattern out of BodiesBeyondWhatTheServerHoldsAreAnswered503 into a helper, held_at_once. It opens `n` connections that send all but the last 1,000 bytes, waits, runs a callback, sends the rest and counts the answers. I also give full_body a size parameter that defaults to 1 MiB, and add post_declaring to build a POST with an arbitrary Content-Length.

With those, DeclaredBodiesHoldTheirSize sends 24 bodies of 600,000 bytes. The test asserts first that 24 × 600,000 fits within 16 MiB, and then expects every answer to be the 500 that a setParameter of nobody gives. This pins down that a declared body is charged its size and not a doubled room. AContentLengthThatIsNoLengthIsABadRequest tries "-100", "-1", "18446744073709551615", "9223372036854775808" and "99999999999999999999". It runs them once with nothing held and once with a 600,000-byte body held on another connection. Each must get status 400 with the new faultstring, and an ordinary listModules right after must still get 200.

The last test fills the budget with 16 connections, each declaring 1,000,000 bytes and sending 100 fewer, which leaves 777,216 bytes of the 16 MiB. It then sends a chunked body: one chunk of 400,000 bytes and 370,000 one-byte chunks. That body fits and must be answered 500 within 2 seconds. After that, a thread floods one-byte chunks for up to 30 seconds while I poll getRunState every 200 ms for 3 or 6 seconds. I expect no call to go unanswered, none to take 0.5 s or longer, and server->stop() to return within 5 seconds. I also add comment-only bodies to the node-kind bounds test, expecting the "nodes" limit, since comments alone were not covered.